Today every method call opens its unit of work (a transaction or savepoint) as soon as it starts. A writing call therefore waits for the write lock even when it then fails on a check that needs no database. Such calls should answer at once, whatever other writers hold. A call that sends no command should open nothing. Failures to open should be reported like any failing command.

Right now methodFrame builds the UnitOfWork eagerly whenever the connection is open. Building it begins the transaction or savepoint straight away. If that throws, the `trapped` lambda reports it through the trap's failure text and the frame returns kFailure before the body runs at all. UnitOfWork is becoming lazy: it waits and opens from the thread's command hook at the first execute() or callProcedure(). A failure to open then fails that command, and the routine that sent it reports it like any other error. So the constructor no longer throws engine errors, and the try/catch around emplace has nothing to catch. I drop it and the `trapped` lambda. The one remaining caller, the commit failure, gets the reportFailure call inline with a short note.

Commit and rollback on a unit that never opened must be no-ops, and I probably need to confirm that in the unit's code. Tests should pin down three things. A method that fails a pure check takes no lock. A method that sends no command opens nothing. A failed begin surfaces through the failing routine's report, with no separate frame-level failure.